Today the way the screen saver prepares a loaded show for playback cannot be checked on its own. That preparation covers taking the show's own player settings, turning off preloading, using the configured duration, restarting at the end, hiding the logo and shuffling. It is buried inside the routine that also loads the file and starts playback. We want that preparation reachable on its own, for a show already in memory, so tests can verify each option without loading a file or playing anything.

PlaySlideShow currently does everything in one body. It creates the TSlideShow, sets up a guard that lets the player go, and loads Options->FileName, returning if that fails. It then walks PropertiesList for the first TStandardSlideShowPlayerProperties instance and hands it to player.SetProperties. It zeroes PreloadTime, sets DefaultDuration only when Options->DefaultDuration is above 0, sets EndAction to 0, hides the logo if LogoProperties exists, and shuffles when asked. After that it plays, either from Options->LastPosition or from the start. A test that wants to check only the option handling has to go through a real file and real playback.

I'll move the part between the load and the play into its own function, ApplyScreenSaverOptions, taking a TSlideShow& and a TSlideShowPlayer&, and declare it in the header next to PlaySlideShow. That header then needs a forward declaration of TSlideShow. PlaySlideShow calls it with *show right after a successful load, so the order and behaviour stay as they are. A failed load still returns before any options are applied. Taking references rather than the unique_ptr keeps the helper independent of how the caller owns the show. I'm not adding a loading step inside the helper, because that would bring the file back into tests.

Tests should cover several cases. Only the first matching properties entry reaches the player. PreloadTime ends at 0. A duration of 0 or below leaves the show's own DefaultDuration untouched, and a positive one replaces it. EndAction becomes 0. A show with a null SlideShowProperties or LogoProperties is tolerated. Shuffle runs only when the option is set.